Several common Azerbaijani constructions translate badly into English, and each needs a clause-level fix.
- "Masada qalan sənədləri ver" reads "qalan" as "your fort" and not as the participle "left".
- "Bakıdan Şəkiyə beş saat çəkir" should become "It takes five hours by/from/to…", and "Yol nə qədər çəkir?" should ask "how long".
- "yeddi yaşına girəcək" should be "turn seven".
- Meals with "et" should be "have lunch", "işdən çıx" should be "leave work", and a stopped vehicle should be "parked".
- "qeyd et" of a holiday should be "celebrate".
- "dünənki imtahan" and "bütün günü" (all day) should read naturally.

The file already holds clause rules such as pastOfAShorterVerbAfterAnObject. Each one takes a ClauseView, checks codes, stems and the English, then rewrites slots. None of the current rules handle these idioms. The words come out with their literal dictionary senses: "qalan" as a noun of "you", "çəkir" as a plain verb with an empty subject slot, "gir" as "enter", "et" as "do", "qeyd et" as "mention" and "çıx" as "go out". I'll add five rules of the same shape: participleLikeAnOwnedNoun, timeItTakes, turningAnAge, mealsAndLeaving and daysAndSpans. Four of them are gated by small word lists in the lists header, so most of the vocabulary stays out of the code.

For the participle rule I only act on slots coded kNounOfYou with no comma after them and a noun or attribute next. The genitive "sənin" right before the word means the owned reading is real, so I skip that case. The word needs at least five letters and must end in "an" or "ən". The stem has to probe as a verb whose stem equals the cut string exactly, and the suffix chain has to parse to kParticipleAn. That strictness keeps real possessed nouns untouched.

timeItTakes has two branches. If "neçə" (a pronoun) stands before a TakesTimeStem verb, I make it the adverb "how long". When the clause is only those two words, I put "it" before the subject slot "mub ". Otherwise the verb must follow a noun whose last word is a TimeSpanUnit, and no nominative noun or pronoun may stand earlier. A real subject means it is not "it takes". I pull single-word ablative, dative and instrumental nouns into "by X from Y to Z" after "takes/took/take", clear them, and fold their words into the verb slot. Multi-word English is left alone so I don't mangle phrases.

turningAnAge needs a dative two-word phrase whose last noun stem is "yaş", before "gir". The count may be digits or a number word from analyseWord. I replace "enter" with "turn" and put the number right after that word.

mealsAndLeaving gathers four things, three of which share the "nearest noun before the verb, skipping adverbs" logic:
- A vehicle subject with "dayan" turns "has/have zrf stopped" into a parked form.
- A bare or accusative meal with "et/ed" gets the have-forms, but not in questions, where the inverted "did" must stay.
- "qeyd et/ed" with a celebrated stem, including the last part of an underscored compound, gets the celebrate-forms. The object stays in its own slot, so I return before merging.

The "işdən" plus "çıx" case needs the kVerbPhraseEndMark (\x02) and the "go* out" star fixed first, so replaceVerbForm can match "go out". I write replaceVerbForm as a shared helper over a span of form pairs. It matches only at word starts, and a form may be followed only by a blank or '*'. That way "do" won't hit "done" and "eat" won't hit "eats". This is why I include <span>.

daysAndSpans does two jobs:
- It moves a -ki day adjective into the next verb's English in place of its first word-initial "the", merges the words, and compacts once at the end.
- For "bütün" with a WholeSpanNoun in the accusative or third-person possessive, it recodes the slot as an adverb with no suffixes.

The dispatcher in another file has to call these in order, and the header declarations document each rule. Tests should cover:
- "qalan sənədləri" against "sənin qalan", which is skipped.
- Five hours with and without from/to/by, and with a subject present.
- "Nə qədər çəkir?" giving "it".
- Seven with a digit and with a word.
- Lunch in a statement against a question.
- Leaving work, and staying "leaving the house" for "evdən".
- Celebrating Novruz.
- A parked car.
- Yesterday's exam.
- "all day".